Today there is no way to read back which colour scheme override (system, light or dark) is set on the appearance state. Only whether dark is in force can be read. A settings control has to show the chosen override and follow it. That includes forcing the scheme that is already in force, which changes nothing on screen but is still a new choice that listeners should hear about.

AppearanceState keeps override_ privately and exposes only dark(), resolved() and appearance(). setOverride stores the scheme and calls update(). update() works out dark from the override, resolves the appearance, and emits changed() only if dark or the resolved values differ. If the system is dark and the user forces dark, the override really changes but nothing is emitted. Anything showing the current choice would then stay stale. I am adding a colorScheme() getter that returns override_. I am also widening the meaning of changed() to cover the override itself, so a separate signal is not needed.

To avoid emitting twice, update() returns whether it already emitted. setOverride then emits only when update() did not. It also returns early when the scheme is unchanged, so repeated calls stay silent. setAppearance still calls update() and ignores the result. Tests should cover these cases:
- Forcing the scheme already in force emits changed() once and colorScheme() reflects it.
- Setting the same override twice emits nothing the second time.
- A real switch to the other scheme emits exactly once.